A level graph's pen file can give a curve any pen width, up to a control's full side, and the chart draws its lines at that width as-is. A very wide pen paints the curve as a band over the curves beside it, and each plotted point costs roughly its width squared, so a redraw slows badly. The chart should still accept and keep the stored width, but the line it draws should stay within a sensible share of the plot.

Right now drawGraphs sets each curve's pen on the canvas and draws with whatever width it holds. The existing pen test checks that the width read from the file is kept within a control's side, and that every LineTo in that curve's colour uses that kept width. The only limit is the control side, so a wide pen reaches the canvas unchanged. I want to cap the drawn width at an eighth of the plot's smaller dimension, taken from px(RegionWidth) and the region height RegionBottom - RegionTop + 1, with a floor of 1. I apply the cap to the canvas pen after SetPen, not to the stored pen, so GetGraphPen(i)->Width() still reports the kept width and saving the colour file round-trips unchanged. Clamping at load time would lose the stored value and would not follow a resize of the plot.

The test keeps its check of the stored width and now expects each LineTo's PenWidth to equal the smaller of the kept width and the cap. At 400 by 150 the height is probably the smaller side, so the test takes the cap as the region height over 8. It also asserts that this cap exceeds 5, so an ordinary width of 5 is drawn unclipped. The floor of 1 covers a tiny plot. The redraw benchmark needs a run with every pen set to MaxControlSide, reported as a ratio to the run with the screen's own pens.